When a verification reply from the barcode reader arrives damaged, for example with noise inside a settings field or with one character dropped, the parser quietly turns each field into a number as far as its hex digits go and reports the block as valid. Nothing says which fields were bad or what came in their place, so damage on the line looks just like a reader whose settings differ. The parser should name every field that is not four hexadecimal digits, together with the text received there. Lower-case hex must still count as good. The values shown in the window should stay as they are today.

Today `parseVerificationReply` reads each four-character field of the settings block as hex and stops at the first character that is not a hex digit. A field reading "1G2 " becomes 1, the block is still `Valid`, and nothing records that the field was damaged. That is what the current test pins down. The cause is the conversion itself: a partial parse is treated as a full one and the failure is thrown away. A judgement further along then has no way to tell damage from a real difference.

I could reject the whole block when any field is bad, but that would change what the window says for replies that are mostly usable. The judgement tests keep `SettingsRead` and their existing warnings for the noisy and byte-lost replies, so I leave the conversion and the block status alone. The parser will also collect each bad field as its index plus the text that arrived there. `words[3]` still reads 1. The judgement can then report the first bad field, and the port job can mark the reply as invalid and claim nothing was sent. Those callers still need a look.

There are edge cases. Lower-case digits are valid hex and must produce no entries. A single lost character shifts every later field by one, so from word 12 on every field reads wrong, and the first one reads "00C.". The test should show that this is one damaged block and list 27 bad fields starting at 12, rather than looking like 27 genuine differences. A data-driven test covers three rows: lower case with no entries, noise naming field 3 with "1G2 ", and the lost character. Each row checks that the block stays `Valid` and the count of bad fields, and each row with bad fields also checks the first one.